The history writer's line queue holds 100,000 lines, which lets a flood pin some 30 MiB or more of waiting lines, plus the batch being written. That is more memory than needed. Keep it smaller while still losing no line during a realistic flood.

Today queueLines is 100,000. The comment sizes it for 5 s of a 20,000-lines-a-second flood, at some 320 bytes per short line. The writer runs below the window's priority and was seen to wait up to 1.7 s for a CPU, so 5 s is far more headroom than that stall needs. The comment also leaves out the batch being written, which is held at the same time. I'm halving the bound to 50,000, which covers 2.5 s of such a flood and still sits above the 1.7 s stall. I'm rewriting the comment with the figures I'm working from: some 330 bytes per short line, the in-flight batch counted, and a flood costing at most some 35 MB. Long lines stay bounded by queueCharacters.

The test aStalledWriterLosesNoLineOfAFlood adds its whole flood before the opening is answered. At 60,000 lines it would overflow the new bound, so it drops to 40,000, two seconds of flood. That fits under 50,000 and still exceeds the stall. Its comment changes from three seconds to two. The test should still pin down that every line is kept.